The server's helper that sends a byte buffer as one ZeroMQ frame without waiting sits as a private internal function of the server. Other code that needs the same never-block send should use one shared, named routine instead of this internal helper. The behavior must stay exactly as it is.

Today `_sendBytes` in the aServerInternal header builds a frame from the bytes and sends it with the caller's flags plus `ZFRAME_DONTWAIT`. It destroys the frame itself if the send fails, so the frame is freed in every case, and it returns true only when the frame was sent. Its callers are `_sendToClient`, the streaming filter's batch flush, `_connectSyncPair`, the server command senders and `_forwardToSyncWorker`. All of them rely on it never blocking and never leaking.

I want to move it into its own small header, server/aZmqSend.h, as `aZmq_SendWithoutWaiting` with the same signature. That way it is no longer a server-internal underscore helper, and other code can include it without pulling in the whole internal header. I am not adding a wrapper around it. I am renaming every call site and dropping the old declaration and definition, so only one version exists.

The semantics must not change. That covers the `ZFRAME_MORE` first part in `_sendToClient` and the command header, and the empty frame in `_connectSyncPair`. The internal header includes the new one, so the other files need no extra include. A test should check that a send to a socket with no peer returns false quickly and does not leak, and that a send to a connected peer delivers the bytes.